The test sources and some headers do not follow one consistent layout. Include order varies: some tests list the header they exercise before gtest and others after. Some lines run past the column limit while others are wrapped early. Trailing comments are aligned by hand and have drifted, and short statements sit on one line in some places but not others. We want every file to look exactly as the project's formatter would leave it, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits.

Right now this key-translation test file opens with the gtest include, then includes "app/key_translation.h". Other tests, such as the tryte and packed tests, also include gtest before the header they exercise. The special-key table in the KeyPress test is wrapped at a narrower width than the lines around it. The Alt+F12 comment is padded out to line up with the Alt+Enter comment two lines above. In the TypedText tests, the adjacent string-literal pairs such as "\x80" "a" sit on one line with trailing comments spaced by hand, and some of those lines run long. None of this is wrong as C++, but it is not what the formatter produces. So any run of the formatter rewrites these lines and mixes layout noise into unrelated changes.

The cause is that these files were edited by hand, or under different settings, and never put through one formatting pass. Fixing them by hand again would just bring the drift back. The sensible fix is to run the formatter over every file and keep its output exactly. That is why the same pass also touches other tests and headers. Main headers move to the top, followed by a blank line and then gtest. Long assertions are rewrapped at what looks like a 120-column limit. One-line if/else chains are split across lines. pop_value collapses onto one line. Comment columns in the AsmOptions and AsmResult structs are realigned. I don't try to fight any of these choices, because a hand-tuned exception would break again on the next run.

For this file, the result is: the key_translation header comes first, then gtest, then vector. The cases table is refilled at the full width, so it takes two rows instead of three. The Alt+F12 comment loses its extra padding. Each typed("…" "a") call whose literal pair the formatter breaks gets its two string pieces on separate lines, with the expected vector on a continuation line. The trailing comments end up where the formatter puts them. The result is a little taller and arguably less pretty for the UTF-8 cases, but it is stable.

The one edge case that matters is those split string literals. They are deliberately two adjacent literals, because "\x80a" written as one literal would read the 'a' as part of the hex escape, giving a single character instead of a byte followed by 'a'. The formatter keeps them as separate tokens and only puts a line break between them, so the concatenation still yields the same bytes. The same holds for "\xE2\x80" "a", "\xC1\xA1" "a", "\xED\xA0\x80" "a", "\xFF" "a" and the four-byte sequence before "a". I also need to check that no comment moves onto a different assertion when lines are rewrapped. Each comment should still follow the call it describes.

Moving the main header ahead of gtest could in principle change behaviour if that header relied on something gtest pulled in first. For a test whose header is included first this is actually a useful check: it shows the header compiles on its own. A full build should confirm that every header reordered this way, such as codec/tryte.h, codec/packed.h and tools/image/image_file.h, is self-contained.

No test logic changes, so the existing tests are the check. Every case here should pass exactly as before. The string-literal cases in particular must still expect {60}, or {} for the bare "\xE2\x80". After the build and test run, running the formatter again in check mode should report nothing for these files. That is what pins down the goal.